The scenario loader accepts some input without a word. It passes over train-file lines it doesn't recognise, and it replaces markers. Authors compiling a scenario never find out. The compile command should report these silent acceptances as warnings that point at the source file, line and column, so authors can fix their files.

Today memorizza_dati builds a Caricamento over the model, the file names and the Diagnostica, then runs carica_linea and carica_treno. The only thing that comes back is the diagnostica for the single recorded error. Records that are stored correctly leave no trace. So do lines whose keys chiavi_treno does not recognise and markers that overwrite earlier ones. The caller cannot warn about any of it. My plan is to give Caricamento an optional Osservatore pointer. memorizza_dati and memorizza_percorso take it as a trailing parameter that defaults to nullptr, so existing callers and tests build unchanged. I'm adding three small helpers: ignorato, registrato and sostituito. Each one checks the pointer before use and forwards the call with a {sorgente, riga, colonna} location.

I'm choosing an observer over extending Diagnostica because Diagnostica describes one fatal cause, while these are many non-fatal events. The rule pieces (velocita, segnale, stazione_treno and the rest) call registrato after their own error checks pass, except that stazione_treno calls it before its check for error 10. That way a record that was stopped is not reported, apart from a station stopped by error 10. ignorato uses qui() for the current position. The compile command collects everything into a warnings list. Tests should cover three things: an unknown train line produces a warning at the right line, a run with no observer behaves exactly as it does now, and records that hit errors are never reported.